The mapping from a question's state to its display name ("Open", "Closed", "Overdue") is written out twice: once in the SOAP service and once in the web pages. The service's documents and the site's pages should always name states identically, so the mapping should be defined in one place.

The service file has a local stateText that switches over QuestionState and falls back to "Open". It feeds the "State" field in postList and in getForumPostByID. The site's page code has its own stateText with identical cases, used in renderQuestion and in the myPost table. Nothing keeps the two in step. If a state is added or renamed, one copy could drift, and then the documents and the pages would disagree. I'll put a single inline questionStateText next to the QuestionState enum in the shared header, so both callers reach it through the same include. Keeping it beside the enum makes it easy to update whenever the enum changes. stateClass stays in the page code because it concerns only CSS.

I'll delete both local copies and switch every call site to questionStateText. The output strings must not change, and that includes the "Open" fallback. A test should check that each enum value gives the expected text in both a SOAP post record and a rendered question page.